Several engine test files each build a computer's turn from a random position the same way. They play random moves to a disc count, copy the cells into a position line, set the colour and level, and set up a game state. This endgame-reads test also keeps its own move checks. The task is to have every test get random turns and move checks from the shared random-play helpers, so that the copies stop drifting apart.

Today this test's SetUpTurn copies a Position's cells into a PositionLine. It sets cpuColor to p.toMove and the level, then calls SetUpPosition on a stack GameState. ForRandomPositions gets its positions from testing::RandomPosition with a number of empty squares, and the pass check uses testing::HasMove. Other tests (stop-request, split searches, search caches) carry their own near-identical builders. Those are moving to random_play::RandomTurn. So I want this file on the same shared code too. I drop SetUpTurn and call random_play::PlayTo, which counts discs, not empties. The disc count is therefore 64 - empties(i, rng). This assumes the random-play start position and disc counting fit that arithmetic, which I should confirm. The returned position then goes to a turn builder, random_play::TurnOn(p, p.toMove, level). It returns a pointer I dereference for check, since it probably owns a heap GameState like RandomTurn does.

A failed PlayTo must still skip without advancing i, as the continue does now. HasMove switches to random_play::HasMove with the same arguments. Whether anything else still uses the testing:: versions needs a look. The existing checks must pass unchanged. That includes the expectation of more than 5 root moves that lead to a pass, which pins that positions and turn setup still match.